Rerunning the schema update on a catalogue that already has part of a later version's schema fails. For example, the version number is reset to 9, but the columns from the later steps are already there. A step that adds a column the table already has makes the server reject it with a unique-key violation on its system tables. That failure is treated as a real error, so the update stops and never reaches the latest version. Such steps should count as done, like other "already exists" cases. Server messages written to the log should also stay on one line each.

IsAlreadyExistsError decides whether a failed schema statement only hit an object that is already there. Today it looks in the message text for "already exists", "second PRIMARY KEY" or "Same set of columns cannot be used". The comment above it notes that the first error code is the generic "unsuccessful metadata update", so the text is all we can go on. Adding a column twice produces none of those phrases. The server reports a violation of a PRIMARY or UNIQUE KEY constraint on one of its own tables, whose names start with RDB$. TDM::Sql does not recognise it, so the error propagates, the step fails, and the update stops.

I'll add one more alternative that matches "unsuccessful metadata update", then later "violation of PRIMARY or UNIQUE KEY constraint", then "on table" followed by a quoted name starting with RDB$. The message spans several lines, so the pattern needs dot-matches-everything, and I'll make it case-insensitive like the other checks. I'm limiting the match to system tables on purpose. A plain unique-key violation on a user table is a genuine data error and must still fail the group. The expression is static so it compiles only once.

The same messages go into the log through say() in TDM::Sql and TDM::Group. Because they contain newlines, one message spreads over several log entries. A small helper will replace each newline with " / " before logging, so every entry stays on one line.

The test should set VERSIONEN back to 9 on a fully migrated catalogue and run update(). It should check that steps 10 through 19 all run without throwing, that the version ends at 19, and that each "Datenbankupdate auf Version n erfolgreich" line appears exactly once.